The registry export reader and writer carry their own private UTF-8 and UTF-16 conversion code. The same logic is repeated elsewhere in the project, and it drifts on edge cases: odd trailing bytes, unpaired surrogates, and text the system code page cannot represent. I want registry text handled by the project's shared text codec, so one set of rules decides what counts as valid and what gets replaced. Import errors must keep their line numbers and wording. Conversions to and from the system code page should behave the same way they do everywhere else.

Today this file has its own DecodeUtf8, EncodeUtf8, EncodeUtf16 and PutUnit helpers. It also has two exported converters in regfile, Utf8ToUtf16Le and Utf16LeToUtf8, and RegStringFromData contains a third hand-written UTF-16 loop. The case-mapping code elsewhere is moving to the shared DecodeUtf8At, and the codec now offers strict and replacing conversions between UTF-8, UTF-16, UTF-16LE bytes and code pages. Keeping a private copy here means a fourth set of rules. I am replacing all of it with calls into the codec: TTextPolicy::Strict where the caller must refuse bad input, and TTextPolicy::Replace where it must always produce something.

The BOM path of the reader is the delicate part. Today it walks units, counts newlines as it goes, and fails with the current line on an unpaired surrogate or a trailing odd byte. My plan is different. I take the body after the BOM and swap byte pairs when the first byte is 0xFE, so it becomes UTF-16LE. Then I decode strictly and catch TTextError. The error gives a position but no line, so I decode again with Replace and count '\n' units before Position()/2. I choose the "ends in the middle of a character" message when the body length is odd and the position is at its last byte; otherwise I report an unpaired surrogate. This relies on the position being a byte offset. That holds for the odd-byte case, but I still need to check which stage reports a lone surrogate. If Utf16ToUtf8 reports it in units, dividing by two would be wrong.

For old-style 8-bit exports, the current code mixes the two readings byte by byte: valid UTF-8 sequences are decoded and stray bytes are taken as Latin-1. I am switching to one reading for the whole text. If it is valid UTF-8, it is decoded as UTF-8; otherwise every byte is read as code page 28591. That is a real change for mixed files, but a file is almost certainly in one encoding or the other, and this matches the comment's intent. Quoted REG_SZ values are already valid UTF-8 at that point, so a strict helper, Utf16LeOf, can build the data. PlainText now catches TTextError and returns false, so a value with an unpaired surrogate still goes out as hex.

RegStringFromData now decodes with Replace, so an odd last byte becomes U+FFFD instead of being dropped. It truncates at the first NUL unit and converts through Utf16ToAnsi with Replace. RegDataFromString no longer falls back to widening each byte. It uses AnsiToUtf16 with Strict, so text that does not decode in the ANSI code page probably throws TTextError now. On Linux that code page is UTF-8, so invalid UTF-8 is affected. I need to check whether callers expect that or need to catch it.

With regfile::Utf8ToUtf16Le and Utf16LeToUtf8 gone, their declarations in the header have to go too. Any other callers must move to the codec; I need to search for them.

Tests should pin down the following:
- A UTF-16LE and a UTF-16BE export, each with non-ASCII and astral characters.
- An unpaired surrogate on a later line, which must report that line number and the surrogate message.
- An odd-length body, which must report the "middle of a character" message.
- An old-style file with Latin-1 bytes, and one that is pure UTF-8.
- PlainText falling back to hex for a lone surrogate.
- RegStringFromData stopping at NUL and turning an odd byte into U+FFFD.